The saved-number list and the query are reached through free functions that find a global list widget and quietly do nothing when it is missing. That behaviour should belong to a specific main window, so that tests and callers drive that window directly.

Today the fixture's store() writes the records with write_store and then calls the free function reload_saved_list(). query() checks the third courier, sets the current row, fills the number box and then calls the free run_query(). Those free functions are being retired. Deleting, clearing, sorting and dragging become methods of a SavedNumbers object, which holds its own controls, notices and drag state instead of looking the list up with saved_list(). The query probably moves the same way, onto a query desk. So the fixture has to go through its window: window->saved_numbers().reload() and window->query_desk().run_query().

The includes follow from this. dispatch.h and saved_list.h go, and query_desk.h and saved_numbers.h come in. I am not keeping thin free wrappers for the tests. The sort tests already call window->saved_numbers().sort_by_column directly, and a wrapper would bring back the lookup that can fail. store() is const, but it only calls through the window pointer, so this probably still compiles; I still need to confirm that window is a pointer member. The tests should keep pinning two things. After store(), the list must show exactly the stored rows. A typed query must give the same results it does now, through the window's own parts.